When no ticket printer is installed, the credit sheet's confirmation ticket is printed to a PDF, but nothing checks what that PDF looks like. We want that document to be clean: no word overlapping another, nothing off the paper, and no stray lone full stops at the end of the ticket. The receipt for the deposit's posting, printed just before it, should be equally clean. Shop staff hand these tickets to customers, so a messy printout looks unprofessional.

The existing tests for this till's credit sheets check the ticket's text as the printer records it. For example, the long-ticket test counts "Prix Pce" lines and checks where the first document ends. None of them look at the document a user actually gets without a ticket printer, which is a PDF. Recorded strings cannot show how the page lays out, and they cannot show whether the characters a ticket uses to push paper through end up as visible dots. Other receipt and list tests are getting the same kind of PDF check, so this sheet should be covered too.

I'll write a test that follows the real path. It opens the till, sets a place name and location, adds one article, and fills in names, a card number and a deposit of 40. Then it answers the dialogs in order: OK to "Le document est enregistré", Yes to "ticket de confirmation", and No to "derniers articles". It runs FichedeCredit(0) through printToPdf and expects two files: first the posting receipt, last the confirmation ticket. Both must report no faults from pdfLayoutFaults. The ticket's words must include "Dupont", which shows the customer made it onto the ticket. They must not include a word that is only ".", and the failure message should print all the words so a failure can be read directly. If pdftotext is missing the test skips, as the sibling tests do.

The number of files matters. If the posting receipt stops being printed, or the two prints are merged, the test should fail loudly rather than check the wrong document, so I assert the size before reading the files. Whether the trailing dots come from the ticket code or from how the printer layer handles filler lines still needs a look. If they come from the ticket code, that code needs fixing alongside this test.